When the walk down to the remote project folder meets a folder the server refuses to enter (a 550 on a CWD part way down), nobody has pinned down what happens. The wanted behaviour: the walk ends cleanly with its completed marker, the session queue empties, and the refused step is recorded in the trace.

The project-folder walk currently has a test for a component missing half way down, which ends silently with no error text. There is no test for the other failure, where the listing of "/" shows "www" and the walk sends "CWD /www", but the server answers 550 Permission denied. I want this case fixed in place. Otherwise a later change could leave the walk hanging, keep stale commands in the queue, or carry on listing below a folder it never entered.

The test mirrors the neighbouring one. It sets the remote project folder to "/www/site", logs in, answers PWD with "/" and serves an MLSD listing holding only "www". It checks that the last command sent is "CWD /www", then replies 550. The recorder should hold only the root event and the start and completed markers. The queue should be empty. The Trace channel should contain "'<CWD>  {PASV, MLSD}' has been removed - error (550)". That trace line shows the CWD was dropped together with its nested listing, not only the CWD.